In the answer window, judging a multiple-choice answer repaints every choice picture, although only the number labels beside the choices should change colour. Worse, a choice's markup can leave the colour or font changed, for example with a colour escape at the end or a switch to bold, and the next drawing of that box starts from whatever was left. The next question's choices can then come out bold or tinted. The verdict's blue label background also keeps a dark digit that is hard to read. Each choice should look the same after a verdict, every question should start clean, and the digits should stay readable.

Right now drawPictures keys everything off one counter, pictureVersion. The model bumps it in switchLayout, clearAnswerInfo, printAnswerInfo, clearChoices and setChoice, and when it changes the window rebuilds AnswerInfoP and also clears and redraws all five choice pictures. So any answer-info print or layout switch repaints the choices. A verdict probably prints answer info, and I need to confirm that. Each choice is then drawn straight from its own surface's current state. Markup such as "abc\c12|" or "\lBold" leaves that state changed, so the next draw of that box inherits it.

I'll split the counter in two. answerInfoVersion moves only when the info text is cleared or printed. choicesVersion moves only when a question clears or sets its choices. switchLayout stops bumping either. The window keeps drawnAnswerInfo_ and drawnChoices_ and redraws each part only when its own version moves. I could keep one counter and compare picture bytes instead, but that still does the drawing and hides why the drawing happened. Choices drawn while AnswerMode is not "1" would be drawn into hidden boxes, so I skip them. drawnChoices_ then stays behind, and the choices get drawn once the choice layout is shown and refresh runs again. Before each DrawMarkup I reset the box's font to fontOf(kP, 12) and its fore colour to the palette's WindowText, so every choice starts from the box's own defaults.

For the labels, setColours gets a foreground as well. The model decides it through choiceLFore: white when the label background is exactly 0x0000FF, otherwise kSystemColour. colourOf then falls back to the palette's WindowText. An index outside 1 to 5 returns kSystemColour. The red verdict keeps the default text colour.

The test should draw two questions, the first of whose choices leave the surface changed. After a wrong key, it checks that the three choice pictures match what they were before the verdict. Both verdict labels need WCAG contrast of at least 4.5, and the correct label's text must be white. After Return moves to the second question, "plain" must look as it did before, and "Bold" must differ from the bold picture, because it is now drawn regular.